The paragraph joiner for plain-text books still breaks or keeps lines wrongly on PDF and OCR text. OCR leaves empty lines inside paragraphs, and today every empty line ends the paragraph. PDF text often starts a line with a closing bracket or quote, or with ， 、 ：. When the line before ends in a mark, that break is kept, although no line of Chinese starts that way. Footnote numbers in brackets after blanks, such as 。 [5], are not treated as paragraph ends. Table cells set one per line get run together. Joined text should read as the book's paragraphs do.

Today a line break is kept after a closing mark or a short footnote number right after a full-width mark. It is also kept at any blank-only line, before a deeper indent or a list item, and after a line under 70 % of the widest of the last 8 lines without a mark. Each of these fails on real PDF and OCR text. An empty line always closes the paragraph unless the tail is a number, so an OCR'd page that puts blank lines mid-paragraph is cut into fragments. A mark at a line's end always keeps the break, so “file2”和“file3”⏎）可以 is split before the bracket. And the 8-line window is local: in a run of table cells, each one a line, all lines are short together and none looks short next to the others.

For the closing-mark case I want the decision about the break after a mark to wait for the next line. So I add a mark value to Tail. When the tail is mark, the next line starts a paragraph unless its first character is a full-width closing mark or ， 、 ：. I keep that set narrow on purpose. An ASCII period starting a line (".deb 文件") must not count, so the test for a closer needs the code point to be at least 0x80. In code page 936 it must also check the two-byte key, which is why the GBK name table gains ， and ：. Deciding on the next line fits the streaming design, since a line may already be held.

For OCR empty lines I track prevFull_. It means the line before fills the measure: at least 90 % of the widest line so far, no wider than it, and the widest at least 20 columns. On top of that the line must end in a wide character. A line ending in Latin text is probably code, so it stays a break. A line wider than all before it is not "full" but a new widest, so it keeps the break too. The 20-column floor stops a short measure such as 甲乙丙 from swallowing real paragraph breaks.

For tables, a page-wide measure complements the local window. I keep widest_ and second_ and treat a line under half of second_ as short. Using the second widest rather than the widest keeps one stray over-long line from setting the measure. Footnotes in brackets, 。 [5] or 。[12], join the existing digit rule. Brackets that are empty or hold letters must not count.

There is a speed side too. I want lines copied in 128-byte rounds through a new bulk path, and that round may write past the end of the real output. So maxOutput gains 128 units of slack. maxFinishOutput does not, since finish only writes the held line and breaks. I need to check that every caller sizes its buffer from maxOutput. The small tables for numerals and list-item starts in the other file keep the per-line tests cheap.

Tests should pin down each rule and each exception. The OCR join should hold, but not when the line ends in Latin, not when it is wider than all before it, and not in a few-character measure. Closers after a mark should join, for the bracket and the full-width comma, but an ASCII period should not. Bracketed footnotes should keep the break with or without blanks, but [a] and [] should not. The u32 reference joiner gets the same rules so the table checks both.